When a document is edited after it was segmented, the find/change service still searches the old segmented text. Searching for words that exist only in the new text finds nothing, or it reports positions that no longer match the document. The service should notice that the document is newer than its segmented file and segment it again before searching. It has no results file to write findings into, so it must not run the checking engine while doing this.

The find/change service opens a document and searches the segmented file that sits beside it. As far as I can tell it only checks that the segmented file exists, not whether it is current. So once the user edits the document, the search runs over stale text. I want the service to compare the document's last write time with the segmented file's. When the document is newer, it should re-segment the document before searching. I will do this the same way the main checking path does, but without calling the engine, because the service has nowhere to store findings. Running the engine would also be wasted work and could show message boxes. I still need to look at how the normal open path decides to re-segment, so that I reuse that check and do not write a second one.

The test builds a fixture from "Press the key.", rewrites the document to "Press the red key.", and sets the document's mtime ten seconds after the segmented file's. It uses std::chrono, which is why the test file needs the <chrono> include. Searching for "red" must return PLW_FIND_DONE with the context around the hit showing "red". It must also show no boxes and make zero calls on the FakeEngine.